Stamp macros that insert document information (title, author, subject and so on) print the wrong text. When the writer holds a value as UTF-16BE, which it now keeps with a byte count in front, the stamp shows garbage. PDFDocEncoding values are copied byte for byte, even though the stamp font uses WinAnsiEncoding, so characters such as the euro sign come out wrong. Characters the stamp font cannot show are silently replaced. The stamp should show the real characters, use '?' only where WinAnsiEncoding has no code, and warn about each such character. Separately, on non-Windows systems a backslash in a file name wrongly splits the folder and file macros.

Today putInfo handles one case. If the value starts with FE FF, it walks 16-bit units until it meets two zero bytes, writes any unit below 256 as that byte, and writes '?' for the rest. Any other value goes out unchanged. This is wrong in three ways. The writer keeps UTF-16BE information in a counted form: a 32-bit byte count, then the bytes from FE FF on. That form never starts with FE FF, so it goes out as it is, up to its first zero byte. Treating a code unit as a Latin-1 byte is not WinAnsi: U+20AC has a code there (0x80) but becomes '?'. PDFDocEncoding bytes such as 0xA0 (euro) or 0x84 (em dash) mean other characters in WinAnsi, yet they are written as they are.

I could add the counted form to the existing loop, but that would copy the writer's storage format a second time and still leave PDFDocEncoding unmapped. Instead I will ask pdfw_info_value_bytes for the bytes and their count. If it hands back the string itself and that string starts with FE FF, the value is an uncounted UTF-16BE string, and pdfw_utf16_size measures it. I then decode with decodePdfTextString and encode with encodeWinAnsi, which the stamp-text path in stampDocument will also use. That is why putInfo needs ctx: each missing character is reported as a warning through pdfw_report. Separately, isFolderSeparator should accept the backslash only on _WIN32.

The tests should check a counted subject containing H, é, €, 中 and Ω, which should expand to "H\xE9\x80??". They should check PDFDocEncoding "\xA0 \x84" expanding to "\x80 \x97". The existing uncounted case should still give "H\xE9?". On POSIX, a name like "/tmp/t/x\\y.pdf" should split as "/tmp/t" and "x\\y.pdf". The table cases need a folder path that suits each platform. The test helper should store each value zero-filled to at least six bytes, probably because the counted-form check reads that far.